Every failure the Docker client reports reaches its callers as one plain string: the text that ends up in `AppError::Docker`. A caller that has to decide what to do cannot tell a timeout from a refused connection, an engine refusal, or a success body that does not decode, except by matching on message text. That is fragile and invites drift. Failures should carry a kind alongside the unchanged text, so callers can branch on what went wrong. The existing messages must stay exactly as they are, and tests should check the kind wherever they check the text.

Today `ClientResult<T>` is `std::expected<T, std::string>`. Every path in the client collapses its failure into text. Network steps go through `io_text(step, ec)`, refusals go through `status_error_text`, and decoding failures go through `deserialize_error`, which yields "Failed to deserialize JSON: …". After that, the origin is gone. A caller that wants to retry on a timeout but not on a bad body would have to look for "Timeout error" or "Failed to deserialize" in the string. The tests in this file do exactly that kind of string inspection.

I want a small error type, `ClientError`, with a `Kind` and the same `text`. I keep the text because `AppError::Docker` still needs it word for word, and every existing expectation on messages should keep holding. The kinds follow the places failures are produced. `timeout` is for a time limit passing. `io` covers no engine at the address or a broken exchange. `status` is the engine answering with a refusal. `decode` is a success answer that does not read as what was asked for. I considered a `std::variant` of per-kind structs, but nothing carries extra data yet, so an enum plus text is enough.

Construction goes through one helper, `client_error(kind, text)`, which returns `std::unexpected<ClientError>`. Around it sit thin wrappers at the producing sites. `decode_error` is for the decoding layer. `io_error(step, ec)` maps `beast::error::timeout` to `timeout` and every other code to `io`. `io_error(text)` handles prebuilt messages such as "Socket not found: …". `status_error` handles refusals, and `head_error` replaces `head_text`. Keeping kind selection next to the existing text builders means the message logic stays as it was.

There are edge cases. A head that declares a body over the limit is reported as "read body", and its kind comes from whatever error code it carries. That is probably `io`, since only `beast::error::timeout` maps to `timeout`. A missing socket path from `unix_connection` must be `io`, not a special case. In `container_list_reply`, text that is not JSON at all still gives the reader's own "parse error" message rather than the deserialize prefix, but it is still a decode failure of a success body, so its kind is `decode`. The quick and full container-list readers must keep producing identical text. I also need to check that both readers now produce the same kind, because their error comparison in the test only looks at text.

Elsewhere, every `.error()` that is streamed into gtest or compared becomes `.error().text`, both here and in the transport, connect and fake-engine tests. The place that builds `AppError::Docker` from a client failure probably needs a look so that it takes `.text`. While touching the decode header I also switch `append_quoted` and `quoted` to come from the JSON quoting header. That is unrelated to kinds but lives in the same header.

For tests in this file, every failing case in the shared `check` helper should assert `Kind::decode` as well as the text, and the not-JSON container-list case should assert `decode` too. Other files should pin `timeout` for the head that never comes, and `io` for connection refused, a stale socket, a socket vanished after connect, and a missing Unix path. Message strings stay asserted exactly, so the text is shown to be unchanged.